The Auktions-Check runs on the main window's thread, and its progress dialog stays responsive only because the callback keeps pumping events. Checking a large import should run in the background like the CSV import does. The dialog should still show "Artikel x von y" and still allow "Abbrechen".

Today AuctionCheck::run takes its own Progress callback, a std::function<bool(int done, int total)>. TForm1::auctionCheckPending passes a lambda that drives a QProgressDialog and calls QCoreApplication::processEvents. The check itself, with its Database and editor, runs on the window thread. SoftwareUpdate has its own UpdateProgress interface, and the CSV import window has its own WindowProgress that queues progress back to the window. That makes three separate progress shapes for the same idea. I want one shared WorkProgress type, taking done, total and a text and returning false to stop, so that a common WindowTask can run any of these jobs off the window thread and relay progress to it.

AuctionCheck has no text to report, so it passes an empty QString both before each listing and in its final report. The final report is skipped when the run was stopped. The header drops <functional> and includes core/WorkProgress.h, and the comment on run says the text stays empty. On the window side, the check moves into a runAuctionCheck helper. There, the dialog's bar is set directly, because a modal dialog's own setValue would handle events in between. The bar starts as busy until the total is known, and the canceled signal cancels the task. The lambda captures the session by value, since it runs on another thread. A test should pin down that run stops when progress returns false, reports (checked, total, empty text), and sets stopped.